Each keypress in the text view walks the on-screen rows several times: once to keep the caret visible, once to paint, and once more for the input method. Every walk repeats the same lookup and row layout from the top position, which is wasted work on every key. The view should work out which rows are on screen once, and reuse that result until the top, the height or the laid-out text changes.

Right now forEachVisibleRow starts from rowFor(m_top) on every call and goes down through the chunks, adding up line heights until it passes m_size.height(). I want to keep the list of rows it builds and hand that back while nothing has moved. The hard part is the key. Each Row holds a pointer to its RowChunk, so the cache goes stale whenever TextRows drops or rebuilds chunks. That happens on an edit through moveChunks, in trim(), on reset(), on a preedit change, and probably on a width change. So TextRows needs a generation counter that goes up at each of those points, and I will route the clearing through one helper so none gets missed. Keying on m_top alone is not enough. Laying out the top row can put a long line onto an exact chunk, so the key has to be the top RowRef's chunk and index, plus the generation and the height.

rowFor still runs on every call, because it is what produces that key. Adding chunks does not bump the generation, so pointers to chunks that already exist stay valid. forEachVisibleRow becomes a thin loop over the cached vector, and its early stop still holds. A test should show that an edit, a trim, a resize or a scroll each refreshes the rows. It should also show that painting twice with nothing changed gives the same rows.